At launch, the app reads the subscription list file only once it builds its store, so startup waits on that read. The file should be readable ahead of time, while the app reaches the display. The store should then take that result instead of reading the file a second time.

Today the Store constructor that takes a file path creates the file's folder and then calls SubscriptionFile::load itself. From the resulting LoadResult it sets m_fileUnreadable, m_subscriptions and m_knownBytes. Nothing lets a caller hand over a load that has already happened, so a read started early on another thread has nowhere to go. I'll add a Store constructor that takes the path plus a LoadResult. The path-only constructor delegates to it, passing the result of a lambda that makes the folder and loads the file. Old callers behave as before.

The new constructor still calls mkpath on the folder, because a read done ahead of time probably never created it. That means the delegating path runs mkpath twice, which is harmless. The header needs SubscriptionFile.h. On the app side, makeStore uses a read-ahead when the options give one, and it must keep backups the way the default store probably does. A test should check that a store built from a given LoadResult reports the same subscriptions and the same unreadable state as one that loads the file itself.